Receipts saved by ReceiptFolder::Save come out readable only by their owner. Other users and processes that read the receipt folder cannot open them. Saved receipts should be world-readable, like ordinary files, so that anyone who can read the folder can read the receipts.

Save writes each receipt through a temporary file created with mkstemp. It writes the text plus a trailing newline with WriteAll, then fsyncs. The rest of the function is probably a rename into place. mkstemp always creates the file with mode 0600, so the final receipt inherits owner-only permissions no matter what the umask is. I want to set the mode to 0644 on the open descriptor with fchmod, before writing. That keeps the mkstemp-based approach and does not reopen the file by path. A chmod after the rename would leave a window where the file exists but is still private. A fchmod failure should be handled like a write failure: report it through fail("write") and unlink the temporary file. I need to include sys/stat.h for fchmod.

One edge case: fchmod sets the mode exactly, so the umask does not trim it, and that fits the intent here. A test should save a receipt, stat the resulting file and check that its permission bits equal 0644.